The worker process only converts files for batches, so previews do not get its protection: a decoder that crashes, hangs or runs out of memory on a preview is not confined to a process of its own. The worker should be the only place outside files are decoded, for previews as well as batches, and a preview should come back as a picture instead of a written file. A worker from a different Mivora installation should fail the file with a clear reason rather than misread the job. The test-only environment hooks should not be active in the installed worker.

Today `Worker::Serve` sends a hello and then expects a Settings message before any Job. It stores the settings in `m_settings`, sets `m_haveSettings`, and exits with 1 on a Job that arrives first. Each Job carries the source path and temp folder as raw bytes, an out name and a `ScaleMode`. `Convert` runs `RenderToMemory(result, m_settings, job.mode, m_filters, *encoded)`, writes the bytes to a temporary file in the job's folder and hands that file back. `RunTestHooks` runs on every job in every build, so the shipped worker also reacts to the crash, hang, log and delay variables.

A preview does not fit this shape. It has no output folder, affix or serial numbering, and it wants pixels back, not a file. I could add a separate preview message next to Settings, but then there are two shapes describing a conversion, and the worker keeps state between messages. I would rather each Job carry its own `ConversionPlan`: source path, colour index, resize rule, output kind (File or Pixels), out name and temp folder. That makes the worker stateless between jobs. The Settings branch, `m_settings` and `m_haveSettings` all go, and anything other than a Job ends the worker.

Once the plan crosses the socket, two installations can disagree about its layout. I want `Decode` to report the plan version it found. If the version matches `kPlanVersion` and decoding still fails, the frame is garbled and the worker exits with 1 as before. If the version differs, `Refuse` sends a Failed result for that job id. The message names both versions and says the worker belongs to another installation, and the worker keeps serving. This gives the file a reason the user can read, where a bare exit would look like a crash. For testing, the hello's version can be overridden through `MIVORA_WORKER_TEST_PROTOCOL`.

In `Convert`, a Pixels plan calls `RenderPixels` into `reply.pixels` and a File plan calls `RenderToMemory` with the plan. The `bad_alloc` and other catch paths stay as they are. For a Pixels plan, or any failure, the encoded buffer is released and the reply goes out at once. Its status is Written if rendering succeeded and Failed otherwise, and `reply.pixels` is cleared on failure so a half-made image is never sent. Only a rendered File plan goes on to the temp file, now created in `plan.tempFolder`. Because the source path is now a wxString, the hooks need its bytes through `FileNameBytes`. The hooks, the path check and the protocol override all sit behind `MIVORA_WORKER_TEST_HOOKS`, which only the never-installed `mivora-worker-test` build defines.

Other code has to follow. The protocol must encode the plan and the optional pixels. `RenderImageToMemory` takes `(image, plan, filters, result, encoded)`, so the fuzz target builds a plan with a Fixed resize rule and puts the out name on the plan. The build needs the second worker target. The front end's worker start-up now lives in `WorkerProcess::Start`, and I still need to check how batches and previews build their plans and read the refusal. I also update the header comment to describe all of this.

The round-trip test should push an awkward job through encode and decode. It should use a source path of non-UTF-8 bytes, a Fixed resize with extreme sizes, Pixels output, a multi-line out name and a byte-odd temp folder, and check everything comes back byte for byte. It should also check that a result sent without pixels decodes with no image. I would add worker-level tests, run against the test build, for a plan of another version: that file should fail with the version message while later files still convert.